A search pattern with stacked repetition operators, such as "a+++…" or "xa????…b", makes the regexp compile take memory exponential in the number of operators, and a user can type one at the search prompt. Such runs should mean a single operator and compile cheaply. The fuzz harness currently skips these patterns, so it never checks them, and it should stop doing so.

Today CheckRegexp runs RegexpPrepare and then compiles the result with re_compile_pattern. Before compiling, it drops every pattern that StackedRepetition flags: one where a *, +, ? or { directly follows a *, +, ? or }, or any pattern that contains a { at all. The engine copies the operand once per stacked operator, so the fuzzer avoided those inputs instead of covering them. The real fix belongs in RegexpPrepare: collapse each run of operators to one operator. A run of + stays +, a run of ? stays ?, and any mix becomes *. A * at the start of the pattern, of a group, or of an alternative stays a literal. With that in place the skip can go. Whether braces can still blow up without the blanket { filter needs a look at how this syntax treats them. Probably they are literal, since intervals are not enabled.

I also cut the fuzz input to SEARCH_STR_MAX, because the prompt accepts no longer pattern and very long inputs only slow the compile. Tests should cover long + and ? runs, a mixed +? run, and "(**)+x", where the first * is literal and the next repeats it.